The test suites (framer, simulator-on-pty, CRC/hex and module-model tests) use `ByteString` and `BytesOf` unqualified. They depend on these names being reachable from outside the `xcom` namespace. That no longer holds: the byte-string type and its helpers should be reached only as `xcom::ByteString` and `xcom::BytesOf`. The tests need to build against that and read clearly. No test's behaviour or expected values should change. Every frame, CRC and hex string must stay exactly as it is, so the suites still check the same wire bytes.

The framer test file builds its fixtures at namespace scope as `ByteString` constants. These are `kReadInputs` and `kReadOutputs` from `simtest::ReadRequest`, `kRelayOn` from `simtest::RelayRequest`, and the literal nine-byte `kModeZero`. Two small helpers, `Join` and `Slice`, take and return `ByteString`. Several tests also spell the type inline: range-for loops over braced lists of frames, local copies that get one byte flipped, `WithCrc` results, and `ByteString(100, 0x41)` noise blocks. One test also calls `BytesOf("hello, module\r\n")` bare. All of this assumes the unqualified names resolve. Once they are only available inside `xcom`, the file stops compiling.

I will qualify every use as `xcom::ByteString` and `xcom::BytesOf` rather than put a `using xcom::ByteString;` at the top of each test file. A using-declaration would be the smallest edit. But it brings back the same ambient name the rest of the code is moving away from. The sibling test files are getting the same explicit treatment, and it is better that they all read alike. Spelling out `xcom::` also shows plainly where the type comes from, next to names like `simtest::Hex` that come from the test helpers. Other names such as `RequestFramer`, `WithCrc`, `LineSettings` and `FramerEvent` stay as they are. Whatever makes them visible today is a separate matter, and I probably do not need to touch it. I will still check that none of them depended on the same path being removed.

A few spots need care because type deduction is involved. The range-for over `{kReadInputs, kRelayOn, kModeZero}` and the garbage loop both deduce a `std::initializer_list` from their elements. In the garbage list every element must have the same type. So each braced temporary becomes `xcom::ByteString{...}`, and `Slice` must return `xcom::ByteString`, or deduction fails. `Join` takes `std::initializer_list<xcom::ByteString>`, so calls like `Join({garbage, kReadInputs})` still deduce. The longer `Slice` signature pushes its constructor continuation out of alignment, and the same goes for the wrapped garbage list. I will re-align those, and the formatter will likely reflow them anyway.

The same edit is needed in the other suites. In the simulator-on-pty tests, the mode constants, `Concat`, and the sliced request sends all use the type. In the CRC and hex tests, `ModbusCrc16` expectations, `HasValidCrc` inputs and `BytesToHexText` arguments do. In the module-model and decode tests, reply buffers and the blank-byte blocks given to `IsLoggedBlock` and `IsDecodedBlock` do. The CRC file also calls `BytesOf("123456789")`, which needs the prefix as well. Calls such as `Concat({0xFF, 0x64, 0x03}, request)` pass a bare braced list to a `const xcom::ByteString&` parameter. Those still work through implicit conversion, so I leave them alone.

The edge that matters most is keeping every byte literal untouched. That covers `kModeZero` and `kModeDataCentre`, the CRC worked values such as `0x37, 0x4B`, the corrupted-byte indices like `corrupt[7]` and `bad[8]`, and the size counts. Any slip there would quietly change what a test checks while the test still passed. I will compare the literal contents before and after, not just look at whether it compiles.

No new test is needed, since behaviour does not change. What pins this down is that every suite compiles with no unqualified access to the type, and that the existing assertions still pass unchanged. These include the event counts in the framer tests, the exact replies checked via `Hex` on the pty, and the CRC equalities. If some file still compiles only because of a leftover unqualified use, I want the build to catch it, not leave it hidden.